The conf fuzz harness carries its own copy of two pieces of boilerplate. One is the leak check: it compares xmalloc_live to the snapshot, prints a block count and aborts. The other is the standalone seed-replay main() that feeds files to LLVMFuzzerTestOneInput. Other fuzz harnesses need the same behaviour. It should come from one shared place so that every harness checks leaks and replays seed files the same way, and fixes land once.

Today the harness snapshots xmalloc_live into live, runs conf_load_text, conf_done and wavemap_freeall, and then compares the counter by hand. On a mismatch it prints "fuzz_conf: N blocks left allocated" and aborts. Under QUORVEL_FUZZ_SEED_MAIN it also defines its own main(). That main opens each argv file in binary mode, reads it byte by byte into a std::vector with fgetc, calls the entry point and counts the runs. It prints "N passed, 0 failed" and exits nonzero when no file is given or one can't be opened. This is generic code that each harness would otherwise copy and let drift apart.

I'll replace the inline check with a call to fuzz::expect_no_leak(live, "fuzz_conf") from a shared leak_check.h. Passing the harness name keeps the message traceable to fuzz_conf. I'll replace main() with an include of seed_main.h inside the same #ifdef. Because <vector> was only used by that main, I drop it here, and the shared header has to bring in its own includes. Before relying on them, I still need to check that both headers exist and that the shared main keeps the same exit-status and output contract. Whatever build target includes the fuzz directory also needs to see the new headers. A test should show that a leaking input still aborts, and that seed replay over a corpus still passes or fails as it does now.